The end-to-end test of "quorvex -window" only checks the fight in the sample scene. The scene generator now also builds an ordered scene beside it when the scene is armed: bodies under orders, watches, mines, glows and a short story dialog. None of this is checked against the real program. I want each run in the test to show that every kind of order notification fires the expected number of times, and that the story's lines appear in order. The scene must be long enough for those orders to complete, and the pinned figures must match the new scene.

Today the test generates a 4-second sample scene (SCENE_SECONDS is "4") and pins the figures every machine writes for a run: 123 frames, 2493032 polygons, a minimum of 2252 and a maximum of 22350 polygons per frame. It also pins two probe lines from the end timer, "[LOG] effects:" and "[LOG] armed:". The log check keeps only lines that start with those two prefixes. For each run it expects EFFECTS and then ARMED. Anything the ordered scene writes would currently be dropped by that filter, so the new behaviour could break without the test noticing.

Four seconds is probably too short for the ordered scene to mean anything. Patrols need to finish, goto orders need to reach their position and then arrive, an escort has to be overridden and an escape has to complete, and the dialog needs one timer per sentence. I am raising SCENE_SECONDS to "10" and updating the header comment and the figures' comment to match. The scene's ender timer is what ends the game, so the pinned frame and polygon totals move. The camera also changes: after its fly time it now follows '/vessel3' instead of flying its loop, so the polygon counts change as well as the frame count. I will pin the values from a run: 302 frames, 6548674 polygons, and a maximum of 22498 polygons per frame. The minimum stays at 2252. The effects and armed probes also grow over the longer fight: released 51 and garbage 30, and launched 14 and debris 17, while bullets 9 and gone 1 stay the same.

For the ordered scene I could assert that each notification kind appears at all. I prefer pinning the whole "[LOG] orders:" line, with a count per kind, exactly as the generator's header documents it. A kind that fires twice when it should fire once, like a duplicate arrival, is precisely the kind of regression worth catching. Trigger_EnterPresence is expected twice and every other kind once. The story is pinned line by line: the "[LOG] story:" line naming the people and place, then the four sentences from Maren and Toller in order.

The order of the expected lines follows from when they are written. The story lines come from timers during the run, so they come before the end timer's output. The ender logs effects first, then the armed line, then the orders line, because TOOL_ArmedLog and TOOL_OrdersLog are concatenated in that order. So for each run the expectation is STORY, then EFFECTS, ARMED and ORDERS. The filter gains four prefixes with exact lengths: 13 characters for "[LOG] orders:" and "[LOG] Toller:", and 12 for "[LOG] story:" and "[LOG] Maren:". A wrong length would silently drop or mismatch lines. Filtering by prefix rather than comparing the whole log keeps unrelated log output out of the comparison.

One edge case is that every dialog sentence must fire before the 10-second end. Otherwise the last sentence would be missing from every run, and the test should fail loudly in that case rather than pass. Another is duration. Each start already plays twelve seconds of intro, and each run now lasts six seconds longer. I still need to check that every test stays well within its timeout, including the ones that make several runs.

Elsewhere, the generator now emits the orders threads, start-up and log wherever it emits the armed scene's, and the orders files whenever the scene is armed. The director's comment and camera follow that vessel. Those pieces should go in together with this test, since the pinned figures depend on all of them.